After one request fails, later requests that reuse its kept curl handle can fail too, because libcurl refuses one of their settings. The answer is just a generic failure. One bad address should not spoil the requests that follow. Failures should also say which curl or multi error occurred.

Today CurlMulti::takeEasy hands out a kept handle that has been curl_easy_reset, and addTransfer collapses curl_multi_add_handle's result to a bool. In HttpClient::start, any failure in configure or addTransfer ends up as CURLE_URL_MALFORMAT or CURLE_FAILED_INIT, whatever the real cause was. The underlying problem is that a reset handle is not truly fresh. A failed transfer leaves its receive buffer behind, and libcurl then refuses CURLOPT_BUFFERSIZE on that handle permanently. Retrying on the same kept handle would therefore keep failing. Skipping reuse entirely would throw away the saving that keeping handles exists to give.

So I am making addTransfer return the CURLMcode itself and adding newEasy, which always calls curl_easy_init. takeEasy now uses newEasy when no spare handle is left. In HttpClient, a refused kept handle is dropped and the request is tried once more on a new handle. If that is refused too, the handle is not returned to the pool. configure must report the first refused option, and the outcome needs a multiResult field. A test should make one request fail, then check that the next request still succeeds, on a new handle in place of the refused recycled one.